The peer messenger handles heavy outgoing traffic badly. When many peers ask for our share list at once, each reply is probably held whole in each connection's output. That output counts against one total bound, and past it the connection holding the most is closed, even when it is reading normally. Requests keep being answered even when there is no room left for the answer. Messages written just before a peer closes the connection at once are lost. If we ask the same user for its share list twice, the second answer may be thrown away.

Today every message goes through Write into the connection's socket. PeerConnection::OutputFull measures unsent output against MAX_UNSENT_BYTES, which is 8 MiB per connection. RoomForOutput keeps all connections together under MAX_OUTPUT_BYTES_TOTAL by closing the connection holding the most. Reply carries a reply to a request, and it copies the message like anything else. A share list asked for by many peers therefore probably exists once per requester in Qt's write buffers. Memory grows with the number of requesters, not with the list. Under that pressure the closing rule removes healthy readers along with stalled ones. The header also holds a pile of bound constants and the descriptor-limit arithmetic in MakeRoomForIncoming, which has little to do with messaging.

I want output to sit in a per-connection queue and be pumped to the socket in windows of OUTPUT_WINDOW. I also want a SendShared path that frames and scrambles a shared QByteArray piece by piece, so the bytes of a share list are held once however many connections send it. Then the bound can count what a connection alone holds (OwnOutput), leaving the shared bytes aside. On our side, ReplyShared feeds that path. Write gains an Output kind, Ours or Answer, and RoomForOutput takes the kind. When room is short, an answer to a search is what goes, not the connection.

For requests read off a connection, I prefer to pause over closing something. RoomForRequest decides whether a request may be read and answered now, and closes only stalled connections to make room. A connection that must wait goes on m_awaitingRoom in the order it began waiting. ResumeAwaitingRoom gives them another turn, posted once through m_resumePosted, when output drains. That is why bytesWritten now goes to OnSocketWritten instead of only touching m_lastActivityMs. Stall detection needs m_lastDrainMs, so "not reading" means output not taken, not merely no traffic.

I am moving the bounds into a PeerBounds object. It gets a reference to m_connections and our clock, and the getrlimit logic for incoming connections moves into it as well. The constants, m_heldBytes and that arithmetic then live in one place, and this class just asks it. The alternative of adding more counters here would make the file harder to follow.

Two correctness gaps go with this. When the other side closes a "P" connection right after we wrote, the messages already written are lost. SendAgain puts them back for the next connection, and the UnsentQueue::again count keeps the front ones from going a third time. oldestDropLogged keeps that log to one line. m_shareListsAsked is a set today, so one answer clears the user even when we asked twice, and the second answer would not be inflated. A per-user count fixes that. ForgetListRequests lowers the count when kept messages carrying such requests are dropped, and BringsAskedList lets PeerFrameLimit judge a frame by whether we asked. Edge cases include a shared message queued on several connections at once, a connection closed while on m_awaitingRoom, whose id must simply be skipped, and a message larger than the window on an empty queue.

Tests need peers whose system buffers are small, bound to chosen addresses; ConnectFrom with an address and a buffer size serves that. They should pin down several things. Many slow readers of one share list must not multiply its memory or get closed while they drain. A stalled reader must be closed. A request waiting for room must be answered once output drains. Messages on a connection closed at once must go again exactly once. Two asked share lists must both be stored. The per-address and total incoming bounds must still hold.